When another process posts a quit message to the program's thread, or the message queue fails, the event loop ends without the main window ever being closed. The program should still shut down normally in that case: record the session's switch-off time in the history, save the settings and remove the notification icon. If a cancelled end of the Windows session has already run the shutdown, it must not run a second time.

The shutdown work (the history record, rewriting Settings.ini, stopping the timer, removing the notification icon) probably runs only from the close path today. A WM_QUIT posted from outside, or a GetMessage failure, ends the loop without going through that path, so the session is probably lost or left unfinished and the settings are not saved. The query-end-session handling already runs the shutdown early when Windows asks, and Windows can cancel that session end. The loop can then keep running and later end some other way.

I plan to make the steps after the loop run the shutdown whenever it has not run yet, instead of adding one more message handler. A quit message never reaches a window procedure, so the code after the loop is the one place every ending passes through. A guard keeps the shutdown to a single run. That covers a cancelled session end followed by a quit: the history keeps the switch-off time stamped when the session end was queried, and the settings are replaced once, not twice.

The headless test should cover two endings: a quit alone, and a query-end-session followed by a quit. In each it should check that RunLumidor returns 0, no timer or icon is left, the single history record ends at start plus 660 or start plus 600 respectively, the journal shows exactly one "replace Settings.ini", and the file is 63 bytes. The program-level test posts WM_QUIT to the window's thread from another process. It then expects exit code 0, one history record that falls between the time before starting and now, and the default settings text.